The CSV from `norla-cli stats --format csv` has no byte-order mark, so spreadsheet programs that guess the encoding probably misread the UTF-8 Hungarian labels, such as "Érték" and "ismeretlen", as mojibake. It also passes through any cell that a spreadsheet would take as a formula. The stats CSV should behave like the CSV from check and export: UTF-8 with a byte-order mark by default, formula-like cells prefixed with "'", and a `--no-bom` option for scripts that want plain bytes. The help text should describe all of this.

Today `runStatsCommand` parses `--index`, `--format` and `-h/--help`. For csv it calls `Overview::toCsv(summary)` and writes the bytes straight to stdout through a QFile opened on stdout. The help says only "csv (";" between the fields, UTF-8)". `Overview::toCsv` now takes a `CsvText::Mark` and prepends the byte-order mark by default. The test expects the one-argument call to start with `CsvText::byteOrderMark()`, and expects the `Mark::None` output to equal those bytes minus the first three. So the default already changes for stats. What this command lacks is a way to turn the mark off, and help text that tells the truth.

I add a `no-bom` flag option, built the same way as in check and export. From it I pick `CsvText::Mark::None` or `CsvText::Mark::ByteOrderMark` and pass the mark to `toCsv` explicitly rather than relying on the default, so the choice is visible where the bytes are written. JSON has no mark, so `toJson` stays as it is. The option is accepted with `--format json` or text and then has no effect. I would rather not add a usage error for that, because check does not complain either. The usage line gains `[--no-bom]`, and the `--format` description gains the mark and the "'" prefix for formula cells. The prefix itself probably comes from the shared CSV helper, and I still need to confirm that `Overview::toCsv` applies it.

A test should pin three things: that stats CSV starts with the mark by default, and that with `--no-bom` the output is exactly the same bytes without it. It should also show that a label starting with "-" or "=" starts with "'" the way the help text now promises. The overview test already covers the first two at the library level, so a CLI-level check of the flag would be the useful addition.